The test driver that scripts and tests use to tap, type and record the screen sits under the render area and is named as part of it. That is misleading, because it automates user input and is not rendering. Move it into its own automation area so its place matches what it does. Every caller, including this alert test fixture, then needs to follow.

This fixture includes "platform/render/Driver.h". It builds a render::Driver over its window, keeps one as a member, and hands it to app::ScriptRunner. The driver is moving to "platform/automation/Driver.h" under namespace automation, and the runner now takes an automation::Driver&. So this file has to change three things: the include, the Driver(window) construction in setup and the member's type. Nothing else in the fixture changes. The window, the alert button, the report capture and the teardown all stay as they are.

I don't want a leftover alias or forwarding header in render. That would let some callers keep the old name and blur where the driver lives. A clean rename makes the compiler catch every remaining use, and the other ScriptRunner tests and the runner header need the same edit. No new test is needed here. What must hold is that the existing alert script test builds and still passes against the relocated driver, with its reports and answers unchanged.